The Patterson minimum function finds the grid value of each vector and sums the lowest values, all inside one routine. Other code needs the same two steps on their own. One case is looking up the Patterson value of a single fractional vector of any sign. The other is forming the minimum function's sum from values that have already been looked up. Right now that code would have to copy the wrapping, inversion and rounding rules, and the copies could drift apart. Both steps should be available to other code and give exactly the results the minimum function gives today.

At present the helpers for this, nint_positive, unit_fraction, grid_index and grid_layer, are inline functions in an anonymous namespace in the implementation file. patterson_minimum_function does the whole lookup inline in its loop. It reduces each component into [0, 1) through the offset of 99. It inverts the vector when the reduced z is above 1/2, rounds to the nearest grid point, clamps the layer to nw - 1 and decodes the stored int16 through patterson_value. While doing this it counts the negatives and their sum. It returns early when the number of negatives equals k, and otherwise sorts and calls sum_of_lowest. None of this can be reached from outside that file.

I plan to move the four helpers into the header as inline functions next to patterson_value, with a patterson_ prefix so they don't clash in the torqad namespace. I will add patterson_look_up, which does the whole reduction and indexing for one vector. patterson_minimum_function then calls it for each element, so that path and any new caller share one definition of the rounding. I'm not putting the per-vector lookup behind an out-of-line function, because it sits in a hot loop. The summing half becomes sum_of_lowest_values(n, fraction, values). It is declared in the header and defined in the .cpp, because it needs minimum_function_count and sum_of_lowest, and those stay private. It returns 0 for n <= 0 and reorders values in place, the same way the existing routine reorders out.

The edge cases to keep are these. Components at or below -99, or at or above 1e6, are first reduced into the cell with u - floor(u), and non-finite input maps to 0. An index that rounds to nu or nv wraps to 0. A layer is clamped to nw - 1. The flat index is computed in 64 bits, and I will add an explicit size_t cast for indexing the vector. The early return when the negatives number exactly k must stay in the new function too.

Tests should check that patterson_look_up over a set of vectors, followed by sum_of_lowest_values, gives bit for bit the same sum as patterson_minimum_function with the same fraction. The inputs should include vectors with negative components, z just above and below 1/2, components that round to the cell edge, and very large or NaN components.